The temp folder's Remove and Create report results backwards. They return false when they succeed and true when they fail, so callers that check the result treat a working temp folder as broken. Both should return true on success and false only on real failure.

In CTempFolder::Create, a successful mkdir with mode 0700 returns false. When mkdir fails, the code picks a fresh name with GetNewTempDirName and returns m_dir.empty(), which is true only when no usable name came back. Remove returns false when the folder is already gone, and otherwise the negation of Fix_RemoveDirRecursive. That helper probably returns true on success, so Remove reports true exactly when removal fails. Both are inverted, so I flip each return value. A folder that no longer exists counts as successfully removed, because nothing is left to clean up.

Flipping these return values changes what callers see, so I need to check each caller of Create and Remove. Clear in particular probably calls them, and any caller that compensated for the old inverted sense has to be updated too. I also still need to confirm that Fix_RemoveDirRecursive really returns true on success. Tests should check four cases: Create returns true after a direct mkdir, Create returns true after falling back to a fresh name, Remove returns true for a missing folder, and Remove returns true after a real recursive removal.